The simulated unit can make the line vanish in place of answering a command, but it cannot answer and then drop the line a little later, while the program sits idle. A real adapter can be unplugged, or a unit switched off, between exchanges. We need the simulator to reproduce that, so tests can check how the program handles a line lost outside any command.

Right now SimEndpoint schedules each Reply into m_out. Its arrival time is worked out from the baud rate, the command length, the turnaround and extraDelayMs, and it is pushed no earlier than the last pending item. A vanish reply goes into that same queue and is handled by pump. So the line can only go away at the moment a reply would have gone out. The unit is gaining a HangUp fault, which sets hangUpAfterMs on the reply, and the endpoint has to act on it after the reply has gone and the program has gone idle. Nothing will be pumping at that point, so the queue cannot carry it. I'm adding a separate single-shot m_hangUpTimer. I start it when I schedule the reply, using the reply's start offset converted to milliseconds plus hangUpAfterMs. When it fires, a public hangUp() calls reset() and then vanish().

reset() also has to stop m_hangUpTimer, so a cleared line doesn't drop out again later. A new reply that carries its own hang-up restarts the timer, and that replaces any earlier one. A delay of zero can land before the reply, because the timer's offset counts from the reply's start, rounded down to whole milliseconds. A test should check that the reply arrives intact, that the port closes afterwards with no command pending, and that the program handles that loss while idle.